In the add-control dialog, the picture path box (the line edit named Text1) does not accept a file dragged in from the desktop or a file manager, so users have to type or paste the path. Dropping a local file on the box should fill it with that path. A path too long for the record to hold must be refused the same way a long typed path is refused on OK, with a prompt, and must leave the box as it was.

Today the dialog takes a picture path in two ways. One is the picture chooser, and the test already checks that a path from it which the record cannot hold brings up a prompt. The other is typing into Text1, which is checked when OK is clicked, and that check raises the prompt count in the test to 3. A drag from outside is not handled. A plain QLineEdit would probably only insert the dropped text, if it took the drop at all, and the length check would not run until OK.

I want the name box to accept a drag whose MIME data carries local-file URLs. On drop it should take the local path and check its length at once, reusing whatever length check and prompt the chooser path uses, not a new rule. Checking at drop time means the user hears about the problem right away, and the box keeps its last good value instead of holding a path that OK would turn down. Non-local URLs, or data with no URLs, should probably be left to the normal handling. The drag-enter event needs to accept the proposed action, or the drop never arrives.

The test pins two things. The first is a non-ASCII path, "/写真/海.png". It checks that QUrl::fromLocalFile round-trips the path and that the box ends up holding exactly that path. The second drop is longPath. It must raise one prompt and leave the box unchanged, which brings the count to 3. The typed-path case that follows then moves from 3 to 4.